Our engine fault tests check the overflow marker only for frames the card itself drops. Nothing checks what happens when an event frame never reaches the engine, which shows up as a gap in the event counter. Its bus frames are lost on the host side. The capture should still mark that spot with an FC FC marker, the same way it does after an overflow. Every frame after the gap should be kept, and dates should keep their spacing. We want a test for this, with one lost event and with two lost events far apart, so the recovery path stays honest.

Right now the overflow test in EngineFaults does all its checking inline. It builds the list of frames it expects: the delivered ground-truth frames, plus an FC FC marker placed before the last frame delivered ahead of each run of dropped ones. A parallel rank vector tracks where each entry sits in the truth, with SIZE_MAX standing for the marker. The test then walks the records using ASSERTs on bytes, status and dates. Up to the first marker, dates must equal the truth minus the first frame's date. After it, only the spacing between truth-consecutive frames must match. At the end the test counts markers and expects exactly one, then counts glitches, delimiters and TX errors in the same loop.

I want a second test that drives the LostEvent fault. That fault means a bus frame's event frame is never sent. The expected record sequence has the same shape: delivered frames, with a marker before the last delivered frame ahead of each gap. So rather than copy forty lines, I'll move the comparison into a helper, expect_delivered_with_markers. It takes the readback, the ground truth and a minimum record count, and returns how many FC markers it saw. Each caller then states its own expected marker count: 1 for the overflow case, and 1 or 2 for the lost-event cases. The glitch, delimiter and TX counters stay in the overflow test as a separate short loop, because they belong only to that test.

Moving the checks into a helper means ASSERT macros no longer stop the calling test. gtest's fatal assertions only return from the helper, and ASSERT can't be used in a function that returns a value anyway. So I'll use EXPECT_LE and EXPECT_GT for the size bounds. Once a record differs from what was expected, the helper calls ADD_FAILURE with the record index and returns early, so one misalignment doesn't produce thousands of cascading messages. The loop bound becomes the smaller of the record count and the expected count, so a size mismatch can't index past the expected vector.

I also need to relax one check. The old code asserted that a marker is never the last record before comparing its date with the next one's. Now I'll compare dates only if a next record exists, and accept a trailing marker quietly. That is a loosening, but it avoids an out-of-range read in a non-fatal context. The other edge cases stay as they are: a marker whose truth frame sits at the very end isn't expected, because the condition needs an undelivered frame after it. Spacing is checked only across pairs that are adjacent in the truth and both non-marker, so the date jump across a loss is never compared.

The new test runs cases under SCOPED_TRACE: one lost event at bus frame 5000, and two lost events at 3000 and 9000. Each case uses a fresh scenario, a free run of 400000, waits for the final state, stops acquisition and reads the capture back. It requires the capture to be clean and more than 10000 records. Two separated losses check that the date shifting survives more than one marker and that each gap gets exactly one marker.

This test relies on the engine noticing the counter gap and emitting the marker. The counter arithmetic in CKestrin::on_event now goes through IProtocol::events_missing. The stream-parser and fault-matrix tests also have to accept the one lost event that garbage inside a host read can cause, so host-side losses are tolerated there as well.